The Zant report code names its composite scores (VIQ, PIQ, FSIQ, VCI, POI, WMI, PSI) in two inconsistent ways. The score tables and difference text use constants private to their own file, and the narrative summary passes bare numbers such as 0 for VIQ and 6 for PSI. Nothing ties the two together, so a renumbered or mistyped composite would silently show the wrong score. I want one shared set of composite identifiers that every Zant report and narrative path uses. Generated reports and summaries must stay exactly as they are today.

Right now the report file builds its IQ table, index table, VIQ/PIQ note and composite-difference table from file-local constants: kVIQ, kPIQ, kFSIQ, kVCI, kPOI, kWMI and kPSI. kDifferencePairs is a std::array of seven int pairs built from them. IqNote passes kVIQ and kPIQ to GetZantCompositeIQIndex, GetZantCompositeDiffSignificanceLevel, GetZantCompositeDifference and GetZantCompositeDiffFrequency. ReportZantCompositeDiff uses the same pair to choose the fixed "Verbal IQ-Performance IQ" label. The narrative summary sidesteps these names entirely. Its CompositeScore takes a plain int, and WriteSummary calls it with literals: 3 for VCI, 5 for WMI, 6 for PSI, 4 for POI, 0 for VIQ, 1 for PIQ and 2 for FSIQ.

The problem is duplication with nothing to check it. The index each composite maps to is written down twice: once as the local k-constants and once as magic numbers in the summary. Only convention keeps the two in step. A reader of WriteSummary can't tell what 4 means without looking it up somewhere else. The compiler can't catch a swap, either, such as PSI and POI both being small ints.

I'm putting the identifiers in one shared `zant` namespace: zant::VIQ, zant::PIQ, zant::FSIQ, zant::VCI, zant::POI, zant::WMI, zant::PSI, with a zant::Composite type. Both files will include it. I considered keeping the local constants and just making the summary use them. That would mean pulling report-file internals into the narrative code, and those names are the wrong level of ownership. The composite numbering belongs to the Zant scoring domain, not to either consumer. I'm also not switching to a scoped enum class. kDifferencePairs stays an array of std::pair<int, int>, the table loops iterate with an int variable, and the report.text argument lists look integer-based. The identifiers need to convert implicitly to int, so a plain enum inside a namespace fits. With that, the pair array, the `for (int composite : {...})` loops and the `a == zant::VIQ && b == zant::PIQ` comparison all keep working without casts. CompositeScore can still take zant::Composite, so the summary side at least gets a typed parameter.

The main edge case is the numeric values. The new enumerators have to match the literals the summary uses today: VIQ 0, PIQ 1, FSIQ 2, VCI 3, POI 4, WMI 5, PSI 6. The report file's old constants almost certainly carried the same values, because both paths talk to the same GetZantComposite* sources. I still need to check their definitions before deleting them. If any differed, one of the two outputs has been wrong, and that would be a separate fix. Order and membership of the difference pairs stay identical, and so does the order of table rows.

In this file, every use of the k-prefixed composites moves to the namespaced names and the local definitions go away. In the narrative file, CompositeScore's signature changes and the seven literal call sites get their names. I need a search for other callers of CompositeScore or other raw composite literals passed to GetZantCompositeIQIndex, since those would now either fail to compile or keep the old magic numbers. leadingNumber receives {composite}, and the enum needs to convert cleanly there too.

A test should pin each enumerator to its current integer value, so that a later reorder fails loudly. Beyond that, a golden comparison of the Zant IQ table, index table, difference table and narrative summary against output captured before the change would confirm nothing moved. That includes the VIQ/PIQ footnote, with its "ns" and "p<" branches.